Life events cannot yet be attached to a chart. The chart entry form needs a way to add them: each with a description, date, time and calendar. Each event should be read the same way as the chart's own date and time, and placed at the chart's location and zone. Separately, a chart that is already shown in a window should be usable directly as an entry, without re-entering its fields or loading it from a file.

Right now BuildChartRecord reads the date, time and calendar inline. It parses the date, checks that the year falls within -32768..32767, parses an optional time, and fills record.data. A life event needs exactly that reading, but applied to a copy of the chart's ChartData so it keeps the chart's place and zone. So I'll move that block into a helper, ReadMoment, that writes into any ChartData. BuildChartRecord then calls the helper, and BuildEventData uses it too, with the event entry's name as the description. Reusing the helper rather than copying the code keeps the refusal messages, and the parser's already-shown errors, identical for events and charts.

Separately, windows need to pass the chart they already show. I'm adding an optional record to ChartEntry. When it is set, BuildChartRecord returns it before checking file or chart, and Given() counts it as given. Tests should cover that BuildChartRecord returns a preset record unchanged. They should also check that an event gets the chart's place and zone but its own moment. Finally, a bad event date should be refused the same way as a bad chart date.